A caller can invoke the command-line option parser or the feet-permission check and ignore the returned result. A bad option or a disallowed --feet then goes unnoticed and the command carries on. Ignoring either result should be flagged at compile time so these errors cannot be silently lost.

ParseCliOptions returns false, with a one-line reason, on an unknown, repeated or incomplete option. FeetOptionAllowed returns false, with a message written to err, when --feet is given but the edition does not let the user choose the unit. Both report failure only through the bool. Nothing stops a call site from dropping it, and then bad input is accepted. For FeetOptionAllowed the message still gets printed, so the output looks handled even though execution continues. Marking both declarations [[nodiscard]] makes the compiler warn at every call that discards the result. That needs no runtime change and no change in signatures, so every caller still compiles. It fits better than switching to an exception or a status type.

I am leaving ParseExchangeFormatName alone for now, though it probably deserves the same treatment. I still need to look at every caller of the two functions. Any that discard the result must check it, and with warnings-as-errors they would otherwise fail the build. A test could confirm that a caller given an unknown option or a disallowed --feet stops with a nonzero status.